Each hand-built form converts its twips layout coordinates to pixels through its own small private `twips` helper. The change-password form sends that conversion through the small-window style's rectangle helper, while the client enquiry form wraps the shared twips converter. With two paths, the same twips values could land on different pixels from form to form, and every new form copies the same boilerplate. All forms should compute control geometry through one shared conversion, so layouts stay consistent and any fix to rounding or scaling reaches every window at once.

Right now frmChangePassword has a file-local `twips(left, top, width, height)` in its anonymous namespace that forwards to `SmallWindowStyle::twipsRect`. Every control in the constructor's initialiser list gets its rectangle from it: the title, the three field labels, the warning label, the three password boxes, and the OK and Cancel buttons. FrmClientEnquiry has its own `twips` helper with the same signature, but that one forwards to `Twips::toPixels`. So the project has two routes from twips to pixels, each hidden behind a local name that looks the same in both files. Anyone reading either form would assume they behave the same, and nothing in these files guarantees that.

I want one source of truth, so I'll call `Twips::toPixels` directly and delete the local wrappers. I prefer that to keeping `twips` as a thin alias in each file. The alias adds nothing, it invites the next form to point it somewhere else, and an explicit `Twips::toPixels` at each call site makes the units obvious. `SmallWindowStyle::twipsRect` still needs a look. If it already delegates to `Twips::toPixels`, pixel output for this form stays the same. If it rounds or scales differently, the change-password controls may shift slightly, and that shift is the inconsistency I'm removing. I'll also check whether anything else calls `twipsRect` before I think about retiring it.

frmChangePassword needs the `platform/Twips.h` include. FrmClientEnquiry's `onPage` helper keeps its behaviour: it still subtracts `kTabStrip` from the top before converting, now by calling `Twips::toPixels` itself. Its frame, labels, buttons and tab widget switch to the direct call too. Other forms that define a similar local `twips` helper should probably get the same treatment, so I'll search for them. The twips numbers themselves don't change anywhere.

A test should build frmChangePassword and check that each named control's geometry equals `Twips::toPixels` applied to that control's twips values. Two good checks are `btnOK` at 600, 3000, 2055, 375 and `txtConfirmPass` at 2280, 1920, 2895, 375. A similar check on FrmClientEnquiry should confirm that a control placed with `onPage` still comes out offset by the tab strip height, which shows the shared conversion gives the same result through both paths.